The network scene's source files each carry their own private helper for turning a seat slot into its bit in the match's seat masks (seated, departed, closing-after-battle). These are duplicated copies of the same shift. The mask layout belongs to the match structure, so the slot-to-bit mapping should be defined once, next to the masks, and every file should use that single definition so they cannot drift apart.

In this file an anonymous-namespace helper `Bit` returns `1u << slot`. UpdateSeatedMask, HandlePeerDisconnected and OnSummary use it to build `seated`, to mark `departed` and to set `closingAfterBattle` on `m_match`. Another source file in the scene has an identical `Bit` of its own. The masks live in tag_TOLQNETMATCH, which already owns `kSlots` and `kHostSlot`. The meaning of a bit in those masks is part of that struct's contract. It is not a local detail of whichever file touches the masks. So I'm adding a static constexpr `SlotBit` to tag_TOLQNETMATCH, with a comment tying it to the masks below. Then I'm dropping both local copies. A shared header of free helpers would also work, but it would separate the mapping from the fields it describes.

The behaviour doesn't change. `SlotBit` is the same unsigned shift. The callers keep their casts, such as the `static_cast<uint32_t>(slot)` in the disconnect path, and summary.slot still converts to uint32_t. Slots stay below `kSlots` (8), so the shift can't overflow. Once the helper is gone, the anonymous namespace here holds only kLoggedPeers. I need to check that no other use of `Bit` remains in either file, or the build will fail. The existing seat tests, which exercise seating, departure and the closing-after-battle summary, should keep passing unchanged. That is the check that matters, since no new behaviour needs a test.